The window tests start their own Xvfb server inside the test fixture, with the fork, exec, pipe and display-number reading all written inline. Other test suites that need a real display, for example for the backend's new keyboard layout and gamepad handling, would have to copy this block. Starting a private virtual display should be a single shared step that any test can use.

Right now SetUpTestSuite forks. The child sets PR_SET_PDEATHSIG, sends stderr to /dev/null and execs Xvfb with -displayfd on one end of a pipe. The parent polls the other end with a 20000 ms limit and reads until a newline, then builds display_name as ":" plus the number. It keeps the pipe open because the server holds it for its whole life. I am moving all of this as it stands into the shared test support code, next to start_program and end_program.

The helper returns the pid, or -1 when the pipe fails or no number arrives. It fills in the display name and the pipe descriptor through out-parameters, so the fixture can still store xvfb_pid and xvfb_pipe for TearDownTestSuite. The fixture then only asserts that the pid is above 0 and keeps the "Xvfb did not start" message. One difference: the helper sets the display string even when the number is empty, so callers have to check the pid and not the name. The header comment has to say that the server ends with the test process and that the pipe stays open. The existing window tests are enough to check the move: they should pass unchanged, and if Xvfb is missing the suite should still fail with the same message.